A payroll window reads the contribution settings once, when it is created, and calculates every file it opens later with that copy. If the settings are changed in the meantime, for example from another window, the next file is still calculated with the old values. And if the settings store cannot be read, the failure is passed over without a word, and figures are worked out from values the store does not hold. Each file should be calculated with the settings as they are stored when it is opened. When they cannot be read, the file should not open, the user should be told why, and the current run should stay as it is.

Today the `PayrollWindow` constructor checks whether `m_services.paths.SettingsDatabase()` exists and, if it does, calls `cli::ReadSettingsFile` straight into `m_settings`. Whatever that call answers is thrown away. `OpenFile` then copies `m_settings` for the background work. So there are two faults. First, the values are fixed at construction, so a later change to the store is never seen. Second, a failed read is silent, and the figures then rest on whatever `m_settings` ends up holding, which is probably the new-installation defaults or a half-filled state.

I am moving the read into a private helper, `ReadSettingsInForce`, and calling it both in the constructor and at the top of `OpenFile`, before the calculator is chosen and the settings are copied. The helper reads into a fresh local `cli::SettingsInForce`. It assigns that to `m_settings` only when the read succeeds, so a failure leaves the settings in force untouched, and the helper returns the problem as text. When the program has no settings database, a fresh object (a new installation's values) becomes the settings in force. That matches what a new window would do. In `OpenFile`, a problem stops the open through `ShowProblem`, with a message that names the file's native path and the reason. The constructor still ignores the answer, as before. Reading on every open is cheap next to the calculation itself, and it is simpler than trying to notice when another window saves. The declaration also has to go into the header.

The test should change `EmployeeUIF` in the `Setup` table after the window exists, then open a file and check that the UIF column reflects the new value. Next it should break the store, for instance by renaming `Setup`, and open another file. It should check that exactly one message is shown, that it names the file and says the contribution settings could not be read, and that the run's row count is unchanged.